The test helper that collects installation-check findings into one string uses a wordy "code@line: problem" form, and its callback names the output buffer `all`, which is unclear. I want a more compact "code@line problem" form and a clearer name, to keep the expected strings short.

Findings writes a language file with English text for each entry of kShownTextNumbers. It then calls CheckInstallation with a captureless lambda and &found as the context pointer. For each Finding, the lambda appends f.code, "@", the line number, ": " and f.problem, then a newline. The lambda has to stay captureless because it is passed as a plain callback with a void* context, so I keep the static_cast from void* to string*. I rename the parameter to `to`, since it is the destination rather than a collection of everything.

I also change the separator from ": " to a single space. The space joins onto the "@line" piece before it meets f.problem, so the string is built the same way. Every expected string that compares against Findings output probably needs the colon dropped. I need to go through those call sites, or the tests will fail on format alone. A finding with an empty problem now ends in a trailing space before the newline, where it used to end in ": ". The expected strings should pin down this exact shape, one finding per line.